eLoran secondaries carry a data channel in the pulse modulation, but the receiver cannot decode it. The pulse integrator folds every window of a station into its running sum and keeps nothing per pulse. A decoder needs each individual window of the chosen stations, in order, with its pulse index and phase-code sign, and this must happen before blanking clears those samples. Users will list the stations to decode in a new `[eloran]` settings section. Each must be a secondary that is also selected in `[stations]`. When the list is empty, integration must behave exactly as it does today.

Today walkstation steps through one station's windows in the buffer. For each one inside the buffer it calls addwindowat, which adds the window into the scratch rows through addwindow, or through addgatedwindow when the noise-blanker gate applies. If the station is blanked, addwindowat then clears the pulse samples between firstblankedsample and firstblankedsample plus blankedsamples. Once that addition is made, the per-window samples are gone from view. A data-channel decoder cannot rebuild them from the sums, so it has to see each window as it passes.

I'll add a listener hook to the integrator: a WindowListener pointer and a per-station byte vector called listened, both set through a new attachlistener function. The obvious alternative is to make the decoder walk the buffer again itself. That would repeat the timing, the phase codes and the inside-buffer tests that walkstation already does, and it would race the blanker, which writes over the samples. Calling out from addwindowat, after the add and before the blank, gives the decoder the exact samples and sign that went into the sum, at no extra cost. The per-station pointer goes into WindowTarget once per walk, so stations nobody listens to pay only a null check for each window.

The listener gets the station number, the pulse index, the re and im pointers, the window length d, the sign g and windowstart. addwindowat has no pulse index today, so walkstation will pass its own pulseindex through. The station number comes back as t.row divided by d, which works because the row is s times d. Because listened is indexed by s, a station beyond the end of the vector, or one marked zero, gets a null listener. A vector that is empty or too short is therefore harmless. The pointers pass straight to the listener with no copy. They probably stay valid only for the length of the call, since blanking rewrites them just after, and the WindowListener header should say so.

Around this, the settings gain an `[eloran]` section that fills eloranstations. Validation refuses any entry whose letter is not a secondary, and any entry not selected in `[stations]`; a negative gri in the selection still counts as a match. ModuleConfigs carries an eloran::ChannelConfig. Setting up the listener is still to be done wherever the integrator is built.

Tests should pin down four things. A listened station receives one call for each window that is inside the buffer. The calls come in pulse order with the right g and windowstart. The samples given are the ones before blanking. A station that is not listened to, or an integrator with no listener attached, produces the same sums as it did before.